The L01 archive class holds its own copy of everything needed to read a logical-evidence entry list and extract its files: the entry list, the data stream, the stored-digest check, the copy buffer and the limit on name characters per tree byte. Another logical EWF format (probably Lx01) needs the same machinery. That state should live in one shared place, so both formats read and extract files the same way and neither drifts from the other.

Today Tvor7zL01Archive owns FItems, FDataStream, a private DataStream() helper, an FDigest stored-digest check built from &FCodecsInfo, and an FCopyBuffer that is made on the first extracted file. It also carries kNameCharsPerTreeByte, which caps name characters at one per byte of tree text so that a deep tree cannot cost the square of its depth. None of this is L01-specific, so I am moving it into a member object of type TvorLItemArchiveSide, declared in LItemArchive.h and built from &FCodecsInfo. Items() then forwards to FSide.Items(). I am keeping composition rather than an intermediate base class because the class already derives from Tvor7zEwfArchive. A second layer of inheritance would tangle the overrides for CreateBlocks and ReadLtreeSection.

The .cpp has to move with this. DoExtractItem, DoGetExtractItemInfo and ReadLtreeSection should route through FSide, and the name-character cap has to come across unchanged. I also need to check for any outside users of kNameCharsPerTreeByte, since they must now point at its new home. The tests' fragment loader moves into the shared EwfTestSupport.h as EwfFragment. Existing L01 tests, including RealTreeTextWithoutByteOrderMark and the extraction and digest tests, should pass with no change beyond calling EwfFragment in place of Fragment. They pin down that behaviour stays the same.